Sending a large file today means reading it ten mebibytes at a time into the transfer's own buffers, with one chunk read ahead while the previous one goes out. Receiving works the same way, with up to four reads in flight. For big files this copies every byte through user space and holds tens of megabytes in memory. The file body should go to the peer without passing through the transfer's buffers wherever the socket allows it. Integrity checks must still hold: a file that shrinks or changes size while it is being sent must end the transfer with a clear failure reason.

The outgoing body path in VeltoTransfer::nextChunk currently gets each chunk either from a ChunkReadAhead or from item->nextChunk(). After every write but the body's last it starts a read of the next chunk on the dispatch queue. The sending test pins this as body writes of 10'485'760, 10'485'760 and 4'028'480 bytes for a 25,000,000-byte file. The WatchedBody test checks that chunk k is read only after chunk k-1 has been handed to the socket. All of that exists to overlap disk reads with network writes in user space. The socket can now take a file descriptor through writeFromFile and move the bytes inside the kernel, and the kernel's own read-ahead does the overlapping job better. So the ChunkReadAhead machinery, the waitingForChunk_ flag and chunkReadAhead() can all go.

My plan is a sendFromFile step at the top of nextChunk. It applies only when the item is a VeltoFile, its size is larger than fileBodyTail, nothing of it has been sent yet, and socket_->movesFileBodies() is true. In that case I take the body descriptor and skip the item past everything but the tail. I hand size minus fileBodyTail bytes to writeFromFile and report progress. The tail still goes through the ordinary nextChunk read. That read is where the existing length check lives: it compares the body with the announced size, so a file that grew or shrank is still caught before the stream claims to be complete. Sending the whole file in the kernel would skip that check, which is why I keep the tail rather than drop chunking entirely.

Failures need a new route. A bad descriptor fails at once with the item's readFailure(). Errors during the kernel copy come back through a new socketDidFailFile callback on ConnectionEvents. It clears fileBody_, lets the file record the error through failBody, and fails the transfer with the resulting reason. It must do nothing when the transfer is no longer sending or no file body is in flight.

There is one honest change in guarantees. Bytes already queued from the file refer to its pages, so a file truncated in the middle of a page yields zeroes for the rest of that page. For the shrinksDuring case, what went out may therefore not be a true prefix of the announced stream. It is still cut short, and the transfer still fails. The test has to relax the prefix check for that one case only and keep it for vanishing, pipe, shrinks-before and grows-during. To make sure the right thing failed, I also assert failureReason(): path plus " shrank while it was sent" for shrinking, and " changed size while it was sent" for growing. The comment about three chunks and read-ahead no longer matches and needs rewording.

In the sending tests, the large-file case now expects two body writes: 25'000'000 - VeltoTransfer::fileBodyTail, then fileBodyTail. It keeps maxWritesInFlight at 1, the exact received stream, a clean progress record and more than eight progress reports. That last check relies on writeFromFile reporting partial progress as it goes, which probably deserves a look in the socket. The read-ahead test and its includes (functional, mutex) go away.

The receiving side gets the matching treatment: a body goes into its file in one readIntoFile of its full size, with one read in flight. The socket test covers kernel moves, the VELTO_PLAIN_COPY fallback, and a file opened with O_APPEND that cannot take a splice, and checks that the stream carries on correctly after each.